When a proxied answer carries many header fields, building our response head slows down sharply. Every add or look-up in the response headers scans all fields already stored. On top of that, every repeated upstream name is checked against all the names seen so far and then rebuilt through a get and an add. The result should stay exactly the same: values of a repeated name joined with ", " in the order received, in the first spelling, with an empty first value still counted as a part. Only the cost should grow gently with the number of fields.

The fields in response_headers are already kept in name order: add inserts at the std::lower_bound position under string_iless. But find ignores that order. It walks every field, matching a known name by its id and any other name by cl::iequals. The const overload also computes response_header_id first. Since a known name's id and its case-insensitive text identify the same field, I can drop the id from find and binary-search on the name instead. I'll factor the lower_bound into a private place_of helper. find then only checks that the name is not ordered before the field found there. add uses the same position both to overwrite an existing value and to insert a new field, so it searches once instead of twice. The header declarations change to match. The id is still stored in each field for whatever else reads it, which probably needs a look.

translate_proxy_headers has its own quadratic parts. There is a linear seen list, and each repeat calls headers.get and then add, copying a growing string. I'll filter once, then sort the names that passed, leaving out Set-Cookie. Adjacent equal names give the set of repeated names. Each repeated value is appended to a joined string, keeping the spelling of the first occurrence. Each joined value is added once at the end. Because the response headers keep order themselves, adding the joined values last changes nothing a client sees. Tests should cover three things. First, "server"/"Server"/"SERVER" replacing a field we set ourselves and giving "a, b, c". Second, an empty first value giving ", e". Third, a thousand fields added in reverse order, every thirty-seventh found under another case, with an absent name returning empty.